The main window's source does not follow the project's formatting style. It has several long calls and string concatenations wrapped in a hand-aligned way, and short event handlers squeezed onto a single line. The same one-line handler form shows up in the main page dialog too. The code should read the same way as the rest of the codebase, so that later diffs stay small and reviews can focus on behaviour instead of layout. Nothing the user sees should change.

Right now `ConfirmSecondInstance` breaks its `ShowMessage` call so that the `LookupText` arguments line up under the opening parenthesis. `RefreshTexts` and `OnAbout` build the "caption V version" string across two lines, with the continuation aligned under the first operand after the `=` sign. `OnRefreshTexts` is written as a one-line body. These look like leftovers from an older or manual formatting pass. The project style, probably a clang-format setup with a wider column limit and no short functions on a single line, would break them differently. I plan to reformat to that style and not hand-tune each spot. I will break after the opening parenthesis or after the `=`, so the whole expression fits on one continuation line. Every function body, even a trivial one, gets its own lines. `OnLanguageChosen` in `CMainDlg` has the same one-liner form, so it gets the same treatment.

This is layout only. The strings "Tovarin is already running.Do you want to open?" and "Tovarin", the `" V"` separator, the flags passed to `ShowMessage` and the returned comparison with `wxYES` all stay exactly as they are. I will not touch the missing space in that message here. The new dialog tests are the real guard. They check that the title equals "Tovarin V" plus the expected display version, that the language label and selector still work, and that no message box is raised on a normal start. They should pass both before and after, which confirms that nothing observable moved.